A library working on the caller's behalf, for example loading a movie behind a progress dialog, has no way to take input away from its owner window through the dialog host and give it back afterwards. As a result, the user can click into the host's windows mid-load. The library needs a host-neutral way to do this. Hosts without windows must keep working.

The DialogHost interface today covers modal dialogs and the open, update and close of modeless ones. There is nothing for disabling a window. A library that keeps a cancellable loading dialog up while a worker thread connects and fills its cache wants the owner blocked for that time, as a Win32 library would do with EnableWindow. I will add a virtual enableWindow(window, enable) that returns whether the window took input before, so the caller can restore that earlier state rather than force-enable the window. The default answers true, which suits hosts without windows and lets ScriptedDialogHost need no change.

Next to it I will add a free enableWindow that forwards to the installed host and returns true when no host is installed, mirroring the other wrappers. Unlike closeModeless, it must come from the thread that owns the windows. QtDialogHost will override it with QWidget::setEnabled. A test should pin down that the free function returns true with no host installed, and that the Qt override returns the prior enabled state.